A pipe material whose temperature rows are out of order, or that repeats a temperature, is accepted today when it comes from a file that the editors did not write. The property look-ups then read the wrong row and give wrong moduli and expansions without any warning. Such a material, and such a record in the material library, should be refused with a clear reason. Separately, the materials CSV export splits a description that contains a comma or a double quote across cells. Each description should stay in one cell.

Right now `material_unusable_reason` refuses a material that has no temperature rows, a Nu of -1 or less, or a row without a modulus. It never checks the order of the rows, yet the look-ups assume strictly ascending temperatures. The editors keep the rows in that order, but a hand-edited or foreign file may not. I will add a pass over rows 2 through `numtemps()` that refuses any row whose temperature is not greater than the one before it, with the message "Material U: temperatures are not in ascending order" for a material named U. I write the test as a negated greater-than, so a repeated temperature is refused along with a descending one. Sorting on load would be the other option, but it silently rewrites data, and a repeated temperature has no right answer, so refusing is better.

The library path goes through `check_library_material`, which throws `MessageText`. I still need to confirm that it reaches the same check. In the test I give the record a description first, probably because the library check wants one, so that the throw comes from the order and not from a missing field.

For the CSV, the first line of the export is the material heading, "Material CS1: " followed by the description. It has to be quoted in the usual CSV way: the whole cell wrapped in quotes, with inner quotes doubled. The test pins that exact first line for "Carbon steel, 6\" seamless". It also pins the exact order message, and checks that a repeated temperature gives some reason.